When a synced destination was written by a case-insensitive system, a local folder can sit where the site lists a file, under a different case (for example a folder "Readme.TXT" where the site has "readme.txt"). Syncing should remove that folder and download the file under the site's own spelling. Today the fetched file takes the local spelling, which does not match the case-sensitive server. The result is a wrong name or a failed download. The test for case and type mismatches should cover this situation too.

In CompareFolder, when a local item is a directory but the matching entry in the site's listing is a file (ikFile), the folder is queued on DeleteFolders under Prefix plus its local name. The file is then fetched with that same local spelling. The server tells case apart, so if the local folder was "Readme.TXT" and the site's file is "readme.txt", fetching by the local spelling either asks the server for a name it does not have or writes the file under the wrong case. I want the deletion to keep using the local name, since that is what is on disk. The fetch should use entry->Name, the site's spelling.

I will not change the whole branch to use the site's name. The delete has to target the folder that actually exists locally, and that folder is under its local spelling. Only the fetch side moves to the site's spelling. The opposite case, a local file where the site has a folder, is already covered by the existing "Textures" item. I am not touching that path here. How fetch then joins the name to the destination path probably needs a quick look.

I am widening the existing test and renaming it to cover both case and type mismatches. The source gets "readme.txt", and the destination gets "Readme.TXT/inside". The test then expects the listing to contain "readme.txt" in lower case and the folder to be gone, alongside the existing Data and textures expectations. It runs with and without --master.